The test provider can simulate crashes and start failures, but it cannot play a tunnel that comes up and is then cancelled by the provider with an error. The real provider now does exactly that when its engine ends while connected. Host-side tests need a way to reproduce this, so they can check that the error reaches the host and the session ends cleanly.

Today the start completion in TestProvider hands its result to `done`. `crash-when-connected` is the only behaviour that acts after a successful start, and it does so by SIGKILL on a detached thread: that is a crash, not an orderly cancel with a reason. I want a `fail-when-connected` behaviour that calls `cancel_tunnel_with_error` once the tunnel is up. Its error should match what the real provider sends when the engine ends without a reason: domain "com.dorvex.vpn1.Tunnel", code -3, "The tunnel engine stopped". Then host tests can compare against the same value.

I have to record `connected = !error` before `done(std::move(error))`, because the error is moved out. The cancel goes after `done`, so the runner sees the success before the cancel; the order of the reported statuses probably depends on this. A start that fails must not also cancel. The behaviour list in the header comment needs the new entry. A host test should expect Connected, then Disconnected carrying exactly that error.